The shrink run has no way to allow tolerance, meaning keeping tickets that fail a bounded number of conditions, and no way to exclude red sets that past draws already produced. Users want both settings to be settable, stored in the condition file, and applied in runs.

MakeKeys builds the key table in a fixed order. First come the stored condition-file keys, then a run of controls that only --set reaches, which are marked Stored = false. Everything in that table is what the condition-file reader, the writer and --set see. Now ShrinkConditions gains ToleranceSpEd, ExcludeDrawnChk and ExcludeDrawnSp. If I leave them out of the table, they cannot be set or persisted. If I add them as ordinary stored keys, they land in the "条件设置" section. They belong in a section of their own, so I give ConditionKey an Analysis flag and append these three keys at the end.

I set Stored = false on them so that the condition section's writer skips them. An analysis writer then picks them out by the Analysis flag. Their missing values are "0,0", false and 0, which means a file without the analysis section reads as a plain run.

Tests should check that the three keys carry Analysis and not Stored, and that the defaults hold. They should also check that the key lookup finds the keys by name regardless of case. The ordering comment in the header needs the same update.